The crosshair drag test for the "F Distribution" viewer is flaky. It waits a fixed half second for the first paint, drags with xdotool, waits another half second, and then takes a single screenshot. On a slow or busy X server the picture can still be stale at that point. The test then reports a missing crosshair or a wrong read-out even though the viewer is fine. The test should wait for the screen to actually show the expected state, within a generous bound, and fail only when the state never appears. That way CI failures point at real regressions.

Right now the test finds the window with xdotool and sleeps 500 ms so the first paint can happen. It reads the window origin, drags from column `from` to column `to`, and sleeps another 500 ms. Then it grabs the whole screen once and crops a 553×380 region at the origin. From that one image it checks three things. Column `to` must have a dotted line, meaning its dark-pixel count between `top` and `bottom` falls between a quarter and three quarters of the height. Column `from` must have no more than 3 dark pixels in its top 60 rows. Last, the quantile and tail read-out rectangles must match a reference snapshot rendered by running the viewer with `--x` at the dragged value.

The flakiness comes from assuming the X server will have shown the change within a fixed delay. Nothing guarantees that. Both sleeps are guesses, and a slow machine gets a stale image. Making the sleeps longer would only move the threshold and slow down every run. A better approach is to poll until the picture is right and cap the wait with a deadline.

I'll add a small grab helper and a `GrabWhen` function. `GrabWhen` grabs repeatedly, every 20 ms, until a predicate accepts the image or ten seconds on a steady clock have passed. It returns the last image it took. Returning the image rather than a boolean lets the existing failure checks run unchanged on the final shot, so each failure message still names what went wrong. The first sleep gets replaced by waiting until the crosshair sits in column `from`. That is a stricter start condition than before: if the viewer never paints its initial crosshair, the test now fails clearly instead of dragging over a blank window. The second sleep gets replaced by a predicate that combines all three post-drag conditions. It has to be all three together, because the crosshair can move one frame before the read-outs repaint, and polling on the crosshair alone would reintroduce the race.

Comparing the read-outs inside the loop has a consequence for ordering. The reference snapshot has to be produced before the post-drag polling, so the drag now happens first and the screenshot comes after the reference process runs. That ordering is fine, since waiting is exactly what we want here.

There is also a format detail. Before, the reference was converted to the shot's format. Inside a predicate I'd rather not depend on a particular shot, so I'll convert both the reference and each grab to RGB32 before comparing. The crosshair band check moves into a lambda so the wait and the final assertion share the same bounds. Something like the same idea probably applies to the mouse-pattern test, which judged its log 300 ms after xdotool finished. There it makes sense to re-check on a timer and accept the log once it passes, or judge what it holds after five seconds.

Edge cases: if the window never reaches the wanted state, `GrabWhen` still returns a shot after ten seconds. The ordered checks then report the first condition that fails. The deadline is measured from the start of each wait, so the worst case is about twenty seconds plus the reference run. A healthy run should pass after one or two polls. The test still pins down the same behaviour as before: the crosshair follows the drag, the old column is cleared, and the read-outs equal those of a viewer started at the dragged x.